A verified run's route is never stored. When a verdict records a replayed time, the route column is always set to null. There is also no way to read back a single player's verified best on a level, including its run and route. We want the verdict to keep the route alongside the verified run, and a lookup for one name's verified best. That lets a player's best route be served later.

Right now recordVerdict takes only the run, the owner and the optional verified seconds, and stepVerified takes the run text, its sha256 and the day. The SQL it runs, kSubmitVerified, writes verified_route = NULL, so the route column exists but is never filled. Reading records gives five verified fields and no route. I'll give recordVerdict and stepVerified a route argument, using "" to mean none. In SQL that becomes NULLIF(?8, X''), so an empty blob still stores NULL rather than an empty value. That keeps "no route" looking the same as on old rows.

For reading, I'll add a verifiedBest(mode, levelId, name) override to the ScoreStore interface, backed by a query that filters verified_seconds IS NOT NULL. A shared verifiedFrom helper can build VerifiedBest from six columns, so recordFrom and the new lookup don't drift apart. Version 1 and version 2 boards have no route column, so those all-records selects need an extra NULL. The Postgres store needs the same changes, including the bytea NULLIF and the copy-record parameter. Tests should check four things: a route round-trips, "" stores NULL, a slower verdict leaves the earlier route alone, and a name with no verified best comes back as the interface comment describes.